The fake TDLib engine models Telegram's limits too loosely for the tests built on it. Flood waits exist only per channel. Nothing tracks what each account of the fixture asks for, or how Telegram limits it per method. TDLib's own handling is missing: it resends a query after a flood wait or a server error, and gives up with a 429 once the waits grow too long. Paced downloads ignore the download's priority. They also share one byte budget per client, where TDLib keeps separate budgets per DC and for small files. I want all of this modelled, and the per-account counts reported in the stats, so tests can check how an app behaves under real limits.

Today the engine's picture of Telegram is narrow. A client's LocalFile records a single `window` number, and newer downloaders are served first. Each Client has one `bytes_in_flight` total for every paced part it has requested that has not yet landed. The only throttling is the channel's flood_seconds, which `reach_telegram` and `download_file` consult by channel and kind. None of that knows which account of the fixture a client is. So a test cannot express "this account may call this method N times per window" or see how many queries actually reached Telegram. A FLOOD_WAIT or a 500 also goes straight back to the caller, although TDLib's NetQueryDelayer would hold the query and resend it.

The root need is an account dimension. I'm adding `account` to Client, set once the client signs in as a fixture account or is known to be one. `qr_account` probably resolves this for QR logins. `account_of` and `stats_of` map a client to its fixture Account and its AccountStats. Per-method usage lives in `method_use_`, keyed by account and method. It keeps the query times, oldest first, within the longest window, plus a `closed_until`, so that `limit_flood_wait` can return the FLOOD_WAIT_N that the fixture's flood_limits assign. Keeping only the times within the longest window bounds memory while still letting every shorter window be checked.

For TDLib's resends I'd rather not fake them by lengthening the reply delay. `delay_query` follows NetQueryDelayer. It holds the request's Recipient in the client's `delayed` map under a number from `delayed_seq_` and replies later. It marks the resend `resent` so it counts as a query and not a new client call. It carries QueryDelays: the total waited and the next backoff step for server errors, starting at 1. Once the waits would pass 60 s it answers 429. `reach_telegram` now takes the Request so that channel-level floods can go through the same path. Because the map is per client, closing or destroying a client needs to clear its held requests, which I still need to check in `end_session`. Durations go through `scaled`, which I expect keeps tests fast by compressing fixture seconds.

Downloads change in two ways. The flood check in `download_file` moves to `download_flood_wait`. It combines the channel's download flood with the account's limits for part queries. `hold_download` records the hold in `download_holds_` under (client, file). It exists so the stats can show the hold, and so a later downloadFile replaces the hold rather than stacking a second one. The existing check that a wait above flood_wait_limit_s fails the download stays as it is. For pacing, `window` gives way to `priority` (taken from the latest downloadFile) and `queue_place` from `queue_seq_`. Higher priority wins, and among equal priorities the higher place wins, as TDLib does. `start_paced` therefore takes the priority and whether the window moved. `download_queue` exposes the resulting order.

`bytes_in_flight` becomes a map keyed by (DC, small-file flag). Each DC has its own budget, plus a separate one for small files, so a big download no longer starves a small one on the same DC. Every place that adds or subtracts budget has to use the file's key: `send_paced_parts`, `paced_part_landed` and `drop_parts_in_flight`. A new `parts_requested` stat pairs with `parts_fetched` and `parts_canceled` so leaks show up.

Tests should cover the following. A method limit met, producing a FLOOD_WAIT, a held resend that counts once in `calls` and twice in `queries`, and a 429 once the total passes 60 s. Repeated 500s backing off. Priority ordering with ties broken by the newest place. Separate budgets for a small and a big file on one DC. Budgets returning to zero after a cancel. The per-account arrays appearing in fakeGetStats.